The printer simulator's command line cannot reproduce the faults an office actually meets. There is no way to start it so that:

- another administrator is already logged in;
- the address answers with a 404 or with some other device's page;
- the server accepts connections but never replies;
- the login times out partway through the add-user wizard;
- the address book is full;
- the e-mail field's script trims what is typed, or the name field has a length limit.

The underlying model supports these situations, so the CLI should be able to switch each one on. That lets someone demonstrate and debug how a client copes with each fault without writing a test.

Today the flag table in `flags()` sets model fields from the command line. Some entries parse a value with `number()` or helpers such as `list_status` and `menu_opens`. Others use `set_switch` for booleans, like `--email-checkbox-unnamed`. The model now carries several new fault knobs:

- `other_admin_logged_in`
- `main_page` (of type `MainPage`)
- `never_answers`
- `email_script_cuts_to`
- `name_maxlength`
- `session_ends_on_submission`
- `address_book_capacity`

None of these are reachable from the CLI, so the only way to run a simulator with one of these faults is to construct a `Model` in code.

I'll follow the patterns already in the table rather than invent a new mechanism. The two booleans become `set_switch<&Model::other_admin_logged_in, true>` and `set_switch<&Model::never_answers, true>`. The integer knobs go through `number()` with their own flag name, so a bad value is reported against the right flag.

`--main-page` needs a small parser, written like `list_status`. It accepts "printer", "not-found" or "other-site" and throws `UsageError` naming the accepted words and the offending text. The hyphenated spellings keep the CLI consistent with the other flags, even though the enum uses underscores.

Each flag goes next to the related existing ones so `--help` reads in groups:

- login faults sit after `--admin-pw`;
- the field limits sit beside `--email-maxlength`;
- the wizard and address-book faults sit after `--fail-after-store`, before `--help`.

The help text has to carry the semantics the model comments give:

- for `--address-book-capacity`, 0 means no limit;
- `--session-ends-on-submission` takes K, the K-th wizard post;
- `--main-page` lists what each choice serves, with printer as the default.

Edge cases are mostly parsing. An unknown `--main-page` word must fail loudly rather than fall back to printer. The numeric flags presumably rely on `number()` to reject non-numbers; I should check whether it also rejects negatives. A negative value probably behaves like 0, since the model only acts on values above 0.

`--never-answer` makes every request block until shutdown. That is only usable because the destructor now wakes the waiting handlers, so the CLI process must still stop cleanly when interrupted.

Tests should pin down the parser:

- each `--main-page` word maps to its enum value, and an unknown word raises `UsageError` with the message;
- each switch flips the matching model field;
- numeric flags land in the right field.

The simulator tests already cover the behaviours themselves, such as the 404 status and the guest answer when another admin is in.